The start-up benchmark's screenshot mode covers every page and sub-page, both dialogs and the busy window, but never any log-file report. With --small it uses the demo users, yet they have no logs, and the history database is only an empty file, so the detail and summary report screens have nothing to show. I want --screenshots, together with --small, to also save pictures of the finished log-file reports: the alert reports by minute and by 15 minutes, the activity report, and the summary in both of its styles. That lets us review those screens as easily as the rest.

Right now main creates TALYDATA.MDB by opening a QFile for writing and closing it again. That gives a zero-byte file, which is enough for start-up to find something at the path but is not a usable history database. The AnalysisServices object is built with no report generators beyond whatever it has by default, so pressing View on the detail or summary tab cannot produce a log-file report. The --small flag only shrinks the user count to 40 demo users. Nobody writes any logs for them. The screenshot walk goes through the tabs and sub-tabs, fills a sample grid and graph, and saves the dialogs.

There are three gaps. First, the history file has to be a real database, so I'll create it with qv::CreateHistoryDatabase. Second, in the small run the demo users need log files, which the network builder can write with writeDemoLogs for a chosen end date; I'll use 2024-03-08. Third, the summary reads day totals from the history database, so I'll write rows for each user. I'll write them for the five days from 2024-03-04, the working week that ends on the log date. I'll use qv::HistoryWriter inside one qv::Transaction, so that 40 users times 5 days goes in as one commit. The values are deterministic formulas of user, day and index. That keeps the pictures stable between runs and gives the level and comparison columns varied numbers. Keyboard minutes, keystrokes, error keys, mouse minutes and mouse seconds get plausible ranges. Any failure in creating, writing logs or writing totals should print one message to stderr and exit with 1, the same way the network-write failure is handled. The full 10,000-slot run still gets the proper empty database but no logs, so the timing it measures does not take on log parsing.

Then the generators have to be present. Calling pellaxis::addLogReportServices(services) before start-up registers them the way the real program would. I'd rather do that than hand-fill a report grid as fillSampleReport does, because the point is to see what the real generators produce.

The report screenshots are driven through the widgets. Viewing probably moves to the finished report tab, so before each View I set tabViewer back to the criteria tab, along with tabDetail or tabSummary. For the detail reports I select all hours with cmdSelectAll[1] and view. Then I switch optPeriod[1] for the 15-minute alert report, and move to the activity sub-tab. For the summary I select every day in listLogs[1], move them across with cmdAddRemove[0] and select all items. I tick chksummary 27 and 28 so there are mouse columns, then view once with optStyle[1] for the comparison and once with optStyle[0] for levels. Each block runs only when its list has entries. That guards the case where logs are missing and keeps the full-size screenshot run working. These steps go before fillSampleReport, because that overwrites the finished grid.

While I'm here, the grab-and-save code and the --screenshots argument parsing move into shared helpers in tests/support/Screenshots.h, qv::bench::saveScreenshot and qv::bench::screenshotFolder, so other screenshot tools don't copy them. The local save just forwards to the helper. The helper has to keep processing events before grabbing. The folder parsing has to keep behaving as before: an empty string when the flag is absent or has no value after it.

To check it, I run --small with --screenshots and confirm the five report-* images appear and show data rather than the "no report yet" text. I also make sure the large run still reports its start-up time and writes no logs. A unit test could pin down that the day totals come back from the history database for every user and each of the five dates.